Two engine instances share one database file. When the other instance appends an object into space the file already has, the file's size does not change. If our instance then writes something that does no lookup first, such as a plain new object with a generated id, its id index can go stale: a later ObjectExists for the other's id comes back false. Batches that hold the write lock across several writes must also see what the other instance wrote just before. Lookups by id have to stay correct whenever another writer shares the file.

The IdIndexTest scenario LookupsStayRightThroughEveryChange runs a series of steps on two engines, engine_ and other, that share one file. After each step, check compares ObjectExists and the resolved type:name for a fixed set of ids against a live map. So far the steps cover creates, renames and deletes on both sides. None covers the case where the other engine appends inside already-reserved room, which leaves the file size unchanged, and our engine's next action is a write that does not consult the index first. My guess is that the index freshness check is tied to lookups or to a change in file size. That would let a blind write, like creating a plain TdbeObject and calling Update, take the write path, rebuild or extend its local view, and never pick up the other's entry. After that, e2 is invisible to us.

The fix belongs in the engine. Every write should confirm, while it holds the write lock, that the index matches the file, using a change marker that does not depend on the size. The size stays the same in some cases, so checking the size is not enough. Adding a lookup before each write would hide the problem but leave other write paths exposed. The batch case needs care too. TWriteDuty holds the lock across several writes and defers some work until Sync. On entering the batch it has to refresh once, so that a duplicate create of q, which other just made, fails. Its own pending writes, such as r, have to count in later duplicate checks before Sync. A rename of a foreign object inside the batch must also work.

This test file gets two additions. The first extends the step that creates d and e. It creates e2 via other, then does a plain lookup-free create on engine_, and expects ObjectExists("e2"). The second is a new batch step before re-open. It covers the duplicate of q being rejected, r created and then rejected as a duplicate, q renamed, and Sync succeeding.

The check loop's id list also has to include q, r and e2. That way the final state, including after re-open, is compared on both engines.